In the report-writer tests, the escaped-hostname assertion in the hostile-host-name HTML test is one overly long line that breaks the project's line-length style. It should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the test reads cleanly.

In the test HostileHostNamesReachNoPageAsMarkup, one EXPECT_NE call searches the rendered HTML for the fully escaped string (&lt;script&gt;alert(1)&lt;/script&gt; followed by the escaped quote, apostrophe and ampersand) and compares the result to std::string::npos. Because of that long literal, the line runs past the column limit the rest of the file seems to follow, so a formatter or style check would flag it. The neighbouring assertions are short and can stay as they are.

I only need to break the call after the first argument and align std::string::npos under it, which is the usual clang-format continuation. I am leaving the literal whole. Splitting it into adjacent pieces would also fit the limit, but it makes the exact escaped sequence harder to read and check. The test keeps checking the same thing: no raw script tag appears, and the escaped host name is present.